The debug log is supposed to name a command or mail address by its scheme alone, because what follows the scheme can be the user's data, such as a card number or an email address. That already holds when the app refuses such a navigation. When the app allows it, though, the engine's own lines for the load event and for the failed load still print the whole address. Whether a navigation is refused or allowed, the engine's log lines should show only the scheme, and the test should check both cases.

In the refused case the log already shows "callstripe:...", so some helper, probably `loggedAddress`, already reduces such an address to its scheme. The engine side does not use it everywhere. `load` logs the event with the raw `url`. `failed` logs the raw `url` both in its "failed (%d)" line and in its "did not load" line. The POST-body notice logs the raw `request.urlString`. An allowed `callstripe:` or `mailto:` address goes to the engine, which cannot load it, so it reaches the lines in `load` and `failed` with the full card number or address. The fix is to route each of them through `loggedAddress`. That keeps one rule for reducing addresses instead of a second one written inside the engine.

The current test sets `decide` to return false only. It sends one address through `location.href` and the other through `window.open`, and it checks only for "callstripe:...". I want to loop over refused and allowed, using `SCOPED_TRACE` so a failure says which case it came from. In each case I navigate to both addresses through `location.href`, calling `settle()` after each so every navigation reaches its refusal or failure before the log is read. Then I require both "callstripe:..." and "mailto:..." to appear, and forbid "4242" and "someone" in every line.

In the allowed case the view also writes its own line about the failed load, and that line is not the engine's. For the allowed case I limit the check to lines starting with "live web engine: ", which are the lines this work concerns. The view's line is outside this test and probably needs its own look. In the refused case every line stays checked.